The photo dialog reaches straight into the maker's internals: it includes the maker's own header and calls its file-name, title, fault-text and error-message helpers directly. It also keeps a private copy of the std::string-to-QString helper that several other Qt files each define again. The Qt interface should depend only on the photomaker facade it already uses for shape problems, and share one string conversion. What the player sees must not change: the same titles, the same "La mia foto" fallback and the same Italian failure messages.

Today the dialog includes "maker/maker.h" and calls readableFileName, usableTitle, photoFaultText(PhotoFault::Damaged) and messageOf as free functions. It already goes through photomaker::shapeProblem for the shape check. So half of its talk with the maker goes through the facade and half bypasses it. That ties the Qt layer to the maker's internal header and its PhotoFault enum. The local qt() lambda-like helper in the anonymous namespace duplicates what other Qt files, such as the platform code and the window sizing code, each write for themselves.

I'd rather widen the photomaker facade by four thin functions than have the dialog keep its direct include. The facade side can forward with explicit :: qualification so the wrappers don't call themselves. It can fold "the damaged fault" into a single damagedPhoto() call, so the dialog no longer needs to know the fault enum at all. The facade header then needs <exception> for messageOf's parameter. The string conversion moves to a shared qt_text.h that the dialog, platform, window and sizing files include in place of their copies. The platform file's fromUtf8 becomes qt too.

Edge cases are all about behaviour staying identical. titleFromFileName must still fall back to "La mia foto" when usableTitle yields "". The worker thread's default reason must still be the damaged-photo text when reading returns a null image without throwing. An exception's message must still replace it. The two failure sentences must keep their exact wording. Tests should pin titleFromFileName for an ordinary name and one with no usable title. They should also check that the facade's damagedPhoto and messageOf return the same text the maker did. I still need to check that the dialog sees the photomaker header through its own header once maker.h is gone.